The test helper for temporary directories works only on POSIX. It relies on mkdtemp, and its paths always end with "/", with "/" kept inside joined relative parts. Tests need it on Windows as well, so that every path it hands out uses the platform's native delimiter throughout.

Right now TempDir builds its directory by calling mkdtemp on a pattern under the system temp directory, then appends "/". operator/ is inline in the header and just concatenates the name onto path_. On Windows both parts fail: mkdtemp does not exist there, and the paths mix delimiters, so they would not match what the platform code produces. I will create the directory myself. I pick a random name, call fs::create_directory, and only take the name when that call says it made the directory. That way a name another test grabbed in the meantime is never shared. I give up with an exception after 100 attempts.

The trailing separator becomes platform::kPathDelimiter. operator/ moves out of line and turns every "/" in the relative part into that delimiter, leaving the prefix alone. The header comment has to describe this. A test should pin down that dir / "a/b" ends with native delimiters only.